With B-frames enabled, the HEVC encoder sets x265's look-ahead depth equal to the B-frame count, which x265 rejects or handles badly. Configure it so x265 accepts it. Separately, clang AddressSanitizer builds should get the same handling of libx265's leftover allocations that GCC builds get.

In the B-frame branch I cap p.bframes at 2, defaulting to 2 when it is not positive, and then set p.lookaheadDepth to that same value. x265 expects the look-ahead to be longer than the B-frame run. A depth equal to bframes is probably rejected or clamped by x265's parameter validation. Using bframes + 1 is the smallest depth that satisfies this, and it keeps latency low, which is presumably why the depth was kept tight to begin with. The non-B-frame branch, which sets bFrameAdaptive to 0, stays as it is.

The sanitizer block at the bottom of the file is guarded by __SANITIZE_ADDRESS__. GCC defines that macro, but older clang releases only report ASan through __has_feature(address_sanitizer). So under those clang releases the handling for libx265's allocations that outlive encoder_close is skipped. I will define the macro when __has_feature says ASan is on, nesting the #if so compilers without __has_feature still parse the file. A test should open an encoder with B-frames, confirm it initializes, and check that x265 keeps the requested look-ahead instead of adjusting it.